Closing a ZvPythonApi object from one thread while another thread is blocked inside one of its calls, such as a wait for an update or a quote request, can leave the waiting thread using a core handle that no longer exists. The waiting thread should instead fail cleanly with the "closed" error.

Right now Core() and CoreApi() return a const reference to the object's shared_ptr member. Callers like RunOnce bind it with const auto&. If another thread runs Close() while this thread waits its turn in core->RunOnce, the member is reset and the reference dangles. Nothing keeps the core alive, so the next use reads a dead pointer. Returning a copy of the shared_ptr from both functions means each caller owns a reference for the whole call. This costs one atomic increment and one decrement per call, which is cheap next to the cycle itself.

A copy alone is not enough, because the waiting thread would keep driving a core it should have let go. After each wait I want to call Core() again and let it throw the closed-object error. That covers the RunOnce loop and the RunUntilReady predicates for quotes and trading status. GetQuote should take its node db from a fresh Core() after the sync request. Call sites that still write const auto& core = Core() now bind a temporary whose lifetime is extended, so they are fine, but they probably still need a look. A test should close the object from a second thread while the first is waiting and check that the first gets the closed error rather than a crash.